The recording test double for the dispatch interface only answers names that were registered one by one. Any other name fails lookup, with kOleUnknownName unless another status is set. Some tests need an object that accepts any member name, for example a late-bound object whose member names vary or are not known ahead of time. Today such a test must register every possible name. I want a way to give the double one handler that answers all unregistered names. The name the caller spelt should still be logged with the call, as it is for registered members.

Right now the lookup walks the registered members. On a match it sets the id, remembers the caller's spelling in called_ and returns kOleOk. Otherwise it logs "?" plus the name and returns lookupFailure_. invoke indexes members_ by the id, builds a log line from called_ (or the member's name) and the flags and arguments, then calls that member's handler. There is nowhere to put a handler for names that are not registered, so a catch-all object cannot be expressed.

I will add an optional fallback handler, set through a chaining method in the same style as failLookupWith. When a fallback is set, a name that matches no member resolves to a reserved id of -1 instead of failing, and called_ is set so invoke logs the real name. Registered members are checked first, so they still win. -1 can never be a valid index into members_, which keeps it separate from real ids. In invoke I must not index members_ with that id. I will bind to a static empty Member for the name and pick fallback_ when calling the handler. The log line then always uses called_, which the lookup has just set.

Edge case: with a fallback set, the "?name" log entry and the lookupFailure_ status are never produced. Tests that rely on those must not set a fallback. A test should check three things: an unregistered name reaches the fallback and is logged under the caller's spelling, a registered name still goes to its own handler, and without a fallback unknown names still fail as before.